The `over` computation in NarrowSSE2 is split across two lines in a way that doesn't match how the formatter lays it out with the project's line-length setting. The statement should be formatted the way the tool produces it, so formatting checks pass and later diffs stay clean.

NarrowSSE2 loads two 16-byte blocks of 16-bit units. For each, it subtracts `low`, saturating-subtracts `span`, and ORs the two results into `over`. If any lane of `over` is nonzero, the loop breaks before the saturating pack. The logic is fine. Only the layout is off: the call is wrapped after the first argument of `_mm_or_si128`, with the second argument aligned under it. The formatter instead breaks after the `=` and puts the whole call on one continuation line, which probably fits the configured column limit. I'll match that output rather than hand-tune another wrap, so the formatter and the source agree.

The change is whitespace only. The intrinsics, their operands and their order stay the same, so behaviour is identical and no new test is needed. The existing narrowing tests, including input that triggers the break on an out-of-range unit, should still pass unchanged. It's probably worth rerunning the formatter over the whole file to catch similar spots.